Cylindra forgets a store named with --db as soon as it closes, so the next start without --db quietly opens the default store, and the user may change records they did not mean to. The program should reopen the store named last. If that remembered store cannot be opened, the message should say which store it was and how to open another.

At present frmStart::startUp takes a bare store path, passes it to openTheDatabase, and keeps nothing about where the path came from. When finishStartUp later fails to read the company info, it can only show the store's own error text. To remember a named store, and to explain a refusal of a remembered one, the splash needs both the location and its source. I also need to keep them past startUp, because the refusal and the remembering both happen in finishStartUp. So I will take a store::StartStore and hold a copy in a member, opened.

I remember the store only when its source is Named, and only after the company info query has succeeded. That way a store that cannot be read never replaces the one remembered before. A Default store is never remembered. The refusal text goes through storeRefusalText, so the note depends on the source. A test should check three cases. A named file shows only the driver text. A remembered file ends with the note that names it. A remembered server URI is named without its password.